The encoder register image marks unwritten registers with the value 255, but a written register can legitimately hold 255, such as a brightness, contrast or position at the top of its range. Which registers the image writes is also listed separately from the code that fills them. Programming and read-back should both rely on one unambiguous record of which registers are written.

Right now buildEncoderImage fills a caller's 34-byte array with kNotWritten and then sets the named, dot-crawl and fixed registers. A separate constexpr function, imageWrites, repeats that set of registers. programEncoder and readEncoderAgainst both ask imageWrites before they touch a register, so nothing depends on the sentinel there. The test, though, counts written entries as those not equal to kNotWritten, and that count goes wrong as soon as a setting reaches 255. The two lists can also drift apart without anyone noticing.

Choosing a different sentinel doesn't help, because every byte value is a possible register value. Keeping imageWrites and just dropping the sentinel still leaves two lists to keep in step. So I'll have buildEncoderImage return an image that holds values plus per-register written flags, set together by one setter. That way the flags come from exactly the assignments that happen. Registers that are never set stay at 0 and unwritten. readEncoderAgainst and programEncoder then test image.written[reg] and read image.value[reg], and imageWrites goes away. The test should count the written flags (25) instead of comparing against 255.